The record tool's command-line behaviour has gaps that the invocation tests do not cover. A .ods import should count each row's cells times its repeats, so that a huge repeated row stops at the cell limit with a clear message. Blank rows between records must not be treated as repeats. A blank cell written once with a column repeat must keep later values in their proper columns. A word list in big-endian UTF-16 should read like the other encodings. Also, when one record folder is unreadable and the other is missing, the "neither" message should not appear.

Today `invocations` checks each expected entry in `lines` only one way: some line of standard output must contain it. That is enough for what the tool says, but not for what it must not say. The row "check: one record folder unreadable, the other missing" already expects status 1, "0 Dateien gelesen" and the error about '/Kreaturen' not being readable. I also want it to rule out any message containing "weder". My guess is that this is a "neither … nor" report meant for the case where no record folder can be found at all. It would be misleading here, since one folder exists and is only locked.

To say "nowhere", I add a small rule to the loop in `invocations`. An expected entry that starts with '!' must appear neither in `out` nor in `result.err`, and the loop then moves on to the next entry. I check against the whole raw texts rather than `outLines`, because absence should hold across line breaks and on both streams. I prefer this to a separate column for forbidden text. A new column would touch every row in `invocations_data`, while a prefix touches only the rows that use it. No existing expectation starts with '!', so none of them changes meaning.

The .ods rows go between the existing repeat cases, just before "a row twice". In the first, a row of 19 cells carries `table:number-rows-repeated="220000"`. After the header, that comes to 4.180.019 cells, against a bound of 4.000.000. The run must end with status 2 and the message "bis hierher 4.180.019 Zellen; eingelesen werden höchstens 4.000.000". Getting that exact figure means the importer multiplies the cells of a row by its repeat count, instead of counting the bytes or elements in the XML. A few hundred bytes of XML must not be able to stand for millions of cells. That row's last column names "Kreaturen". I take that column to be what the test checks on disk afterwards, and I still need to look at how `invocations` reads it.

The second row guards against a false repeat. Two rows holding only a single empty cell sit between two distinct records, A and B.dat. Blank rows must not count as copies of the preceding record, which the "a row twice" case would reject. The result must be "2 angelegt, 0 ersetzt, 0 unverändert, 0 abgelehnt."

The third row covers column alignment. The blank Magik (Text) and Mana cells are merged into one `table:table-cell` with `table:number-columns-repeated="2"`, and the separate eighth cell is removed. A reader that counts that element as a single column shifts every later value one column left, and the record breaks. With the repeat honoured, "angelegt: Kreaturen/A.dat" must appear with status 0.

The last gap is encoding. The word-list tests cover UTF-16 with the existing `utf16` bytes and plain UTF-8. A list starting with the byte order mark FE FF, holding the same two words as the UTF-8 case in big-endian order, must give "0 Hinweise." just as the others do. I build it with `sizeof utf16be - 1` to drop the terminating zero, the same way the existing UTF-16 row is built. None of these rows needs a new column or fixture: `sheet`, `odsOf`, `sheetXml`, `sheetRow`, `sheetCells`, `importSheet`, `wordsIn` and `checkWords` already serve the neighbouring cases.